The screenshot/preview tool that renders installer dialog states has no scenarios for two error messages users can hit. One is an install into a base folder that cannot be created or written. The other is an uninstall after which the version folder reappears, probably because a program is still running. Both dialogs need previews so their wording and layout can be reviewed and translated.

The main function holds a table of named scenarios. Each entry pairs a mode (Installer::Install or Installer::Uninstall) with a lambda that drives the CoreManager's InstallerManager. The existing error scenario builds a message with engineText and emits installer->error from the engine side through fromEngine, then returns nothing(). The two new cases fit that pattern exactly, so I'm adding entries rather than a new mechanism. I'm numbering them 21 and 22 after the current last entry.

For the unwritable base folder, I pass true as the second argument to error. For the reappeared folder, I pass false, as the existing case does. I should check what that flag means in the dialog, probably whether the failure is fatal or whether retrying is allowed. The message texts must match the engine's source strings character for character, or the translation lookup probably won't find them. The realistic sample paths and the nested cache file show how long lines wrap. A run should confirm that both scenarios render, and that the placeholders %1, %2 and %3 are all filled.